TdlgIBSimple keeps two nearly identical AddPoints overloads. One takes a vector of doubles (statistics) and the other a vector of cardinals (sizes). Each turns one date of values into points on the series 3i + ageClass and then lets messages through. The loop is written twice, so a fix or change to one can easily miss the other. I want a single body for both kinds of vector, with the same behaviour as today. Negative doubles still become gaps, and sizes are always plotted.

Today the two overloads share the whole loop. Each reads series.Count(), maps element i to series 3i + ageClass, and stops once that index reaches the count. Each calls utile::ProcessMessages at the end. The only real difference is that the double version appends a null point when a value is below zero. The cardinal version always appends. Any later change to the mapping or the stopping rule would have to be made twice.

I'll replace both with one member template over the element type, taking a std::vector<tValue>. The gap test only makes sense for signed types: a cardinal is never negative, and comparing it with zero would likely draw a warning. So I guard it with if constexpr on std::is_signed_v, which needs the <type_traits> include. The value goes to AppendPoint through a static_cast to double, which keeps the behaviour of the old cardinal overload explicit. The class declaration changes to the template form. The comment above it already describes the gap rule, so it still fits.

The template body stays in the .cpp rather than moving into the header. So I add explicit instantiations for utile::tVectorOfDouble and utile::tVectorOfCardinal, and other callers, probably including the benchmarks, still link. This relies on both typedefs being std::vector of their element types, which I should confirm. A test should check three things. A negative double yields a null point and a non-negative one a real point. Every cardinal, including zero, is appended as a point. An input longer than the series set is cut off at Count().